When a network reply's body is buffered up to a size limit, each chunk that arrives is held twice in memory for a moment: once as a separate temporary and once in the body buffer. For large downloads near the limit this needlessly raises peak memory. The body should be read without that extra copy, with the limit check and refusal behaving as before.

At present the read loop reserves once, works out the room left (the limit minus the current body size, plus one byte so an oversize body is detectable), and calls reply_->read with a maximum size. That returns a fresh QByteArray. The loop stops if that array is empty, appends it to body_, and calls Refuse if body_ now exceeds limit_. The temporary QByteArray is the duplicate. I want to read directly into body_ instead. I'll compute want as the smaller of bytesAvailable and room, grow body_ by that much, and use the read overload that takes a char pointer and a length, writing at body_.data() plus the old size.

The catch is that read can return fewer bytes than requested, zero, or -1 on error. So after the call I shrink body_ back to the old size plus the bytes actually read, treating a negative result as zero. Then I return if nothing was read. The trailing zeroed bytes must never survive into the body. A test should check three things. A body exactly at the limit is accepted. One byte over is refused. A read that returns -1 or short leaves body_ at its true length.